When a PDF is made from a JPEG, the original bytes are kept only if the photo already shows correctly as stored. A photo with an orientation tag, or one tagged with a non-sRGB profile such as Display P3 or Wide Gamut RGB, is re-encoded losslessly instead. That makes the file larger and does not keep the original. Such photos should keep their bytes too, and still appear upright and in their true colours.

Today appendJpegPage refuses a JPEG whose orientation tag turns it, or whose profile is not sRGB, and appendPage then stores its pixels losslessly. The reason is that carried bytes are drawn as DeviceRGB in the file's stored orientation, so a turned or wide-gamut photo would look wrong. The cure belongs at drawing time, not in refusing the bytes. endPage will take the orientation and place the image with a matrix that turns and flips it onto an upright page. The image's colour space will be the file's own ICC profile when it is not sRGB. I prefer this to decoding and transforming the pixels, which throws away the original bytes. Refusal stays for files that are not whole, are CMYK, carry a profile that does not fit their pixels, or claim more than the pixel limit.

The header comment and the endPage signature both change. The points passed in must already be the upright size. Tests should check that pdfimages gets the original bytes back for every profile. They should also render the page itself, not just the extracted image, and confirm it is upright and in the right colours for orientations 3, 6 and 8, and for a turned P3 photo.